Opening the window takes longer than it should. While the detail pane is being set up, the process list for the Tools rows is built every time, even though most sessions never select one of those rows. Building that list takes up a noticeable part of the window's first frame. The process list should only cost anything once someone actually shows it. When it does appear, it must sit in the same place as before, where the table sits, and it must start, stop and hide the same way it does now.

Right now build_detail_pane builds the process view through m_procview.build(palette()) and marks it no-show-all. It packs it into the vertical box between m_locked_box and m_detail_scroll and stores it in m_proc_box. apply_detail_plan then shows it with show_with_children and starts m_procview when plan.process_view is set. Otherwise it stops the view and hides m_proc_box. So the widget tree for the process list is always built at startup, whether or not a Tools row is ever selected. That is the cost to remove from the first frame.

My plan is to put the build behind a small accessor, process_box(), which builds the widget on first use and returns the cached pointer after that. For it to add the widget later, it needs the container. I will keep the box from build_detail_pane in a new member, m_detail_box. I could instead go up from m_detail_scroll with gtk_widget_get_parent, but a named member is clearer and is cleared along with the others in on_destroy.

Placement is the subtle part. gtk_box_pack_start appends to the end, which would put the process box after m_detail_scroll rather than before it as it is now. So after packing I read m_detail_scroll's "position" child property and reorder the new child to that index. This pushes the table down by one and puts the process box exactly where it used to be. It also does not depend on how many panels come before it.

Since m_proc_box can now be null, the hide branch in apply_detail_plan needs a null check. m_procview.stop() is still called on that path as before. I will need to check that stop is harmless when start was never called, and that nothing else touches m_proc_box without a check, such as refresh or palette code. I also need to check that m_procview itself does no heavy work in its constructor, or that work still happens up front. In on_destroy, m_detail_box must be nulled along with m_proc_box. The header gets the declaration and the member. A test should show that no process widget exists after startup. After a Tools row is selected, it should exist once, sit directly before the table in the detail box, and be visible. Selecting another row should hide it, and selecting a Tools row again should reuse it rather than build a second one.